The key index that maps row keys to row indices keeps its load factor at one half and always takes its slot array zeroed from calloc. When it is sized for a large list, its slots spread across many ordinary pages. Each page faults the first time a probe touches it, and that faulting costs more than the probing does. The index should run fuller, up to two slots in three, and a large table should live in large pages. The goal is that duplicate-key checks on big lists spend less time in page faults.

Today TKeyIndex sizes its table to at least twice the row count. Reserve doubles the size while it is under 2 * rows, and FindOrAdd grows when 2 * (FCount + 1) exceeds FSize. Rehash gets the slots from std::calloc so they start zeroed, and a zero IndexPlusOne marks a free slot. Because Spread places keys from all bits of the tag, the used slots scatter over the whole array. A table reserved for many rows therefore touches almost every page, and each page costs a fault on first touch. Half-empty slots mean more of those pages for the same number of rows.

I am putting the load rule in one helper, Full(rows, size), which is true when 3 * rows > 2 * size. Reserve and FindOrAdd will both use it, so the two-in-three limit is stated once. Probe runs get longer at that load, but I judge that cheaper than the page faults saved. The 64-slot minimum and the power-of-two sizes stay the same, so the mask arithmetic is unaffected. For the memory itself, I will use the large-page allocator that the text rows are moving to, through the shared header. Below LargeRoomBytes the slots still come from calloc. At or above it they come from AllocateLargePages(bytes). I rely on that memory arriving zeroed, which the new large-pages test pins down.

The deleter has to know which allocation it is freeing. I give TFree a LargeBytes field: zero means calloc's memory and std::free, anything else means FreeLargePages with that byte count. A default-constructed TFree keeps meaning calloc, so the existing empty TSlots and the move paths need no change. The byte count passed to FreeLargePages must be the same one passed to AllocateLargePages. The text rows round up with LargePagesFor, but here I pass the raw size * sizeof(TSlot). I still need to check that FreeLargePages rounds the same way internally. The nullptr check and the throw of bad_alloc still apply to both paths.

Tests should check that Reserve(rows) leaves room to insert rows keys without a rehash under the new limit. They should also cover a table large enough to cross LargeRoomBytes: insert, look up, grow across the threshold, and destroy. Lookups must still find every row, and free slots in the large-page table must read as empty, which relies on the zeroing.